When a pipe or a device such as /dev/zero is picked in Tekst z pliku's dialog, the window can hang until something writes to the pipe, or until memory runs out. Today such files are refused at once only when dropped on the text field. A chosen one should get the same kNotText warning right away.

Right now readTextFile checks the file's status with std::filesystem::status. It refuses anything that is neither a regular file nor a directory, but only when origin is TextOrigin::Dropped. A chosen file goes straight to loadTextForMemo, which may block on a fifo or read /dev/zero for ever. The cause is only that origin condition, so I drop it from the type check. The zero-byte rule for dropped files stays tied to origin, since a chosen binary file is still loaded as before. Directories still go on to the loader, so open errors keep their current path. A status error is not refused here either and falls through as now. The header comment has to be rewritten to match.

The session test should make a fifo in the scratch directory and, together with /dev/zero, try both origins. Each must come back Refused with the kNotText warning. The UI test should also cover a click on Wczytajzp that goes through the dialog.